Tests currently route dialogs and message boxes through a scoped, process-wide override of the prompt provider. This hidden global state makes the prompts a window or dialog uses implicit. Tests should instead hand their fake prompts directly to whatever raises dialogs, so the dependency is explicit.

Today each window test declares a test::FakePrompts and then a test::ScopedPrompts guard over it. That guard probably swaps a global prompt hook for the test's lifetime. AppState, OptionsDialog, RecurrenceDialog and the free function showErrors take no prompt argument, so they must reach that global. Ordering matters: in fixtures the guard member has to be declared after prompts_ so that teardown happens in the right order. A test that forgets the guard would probably fall through to real dialogs.

I'll make prompts an explicit constructor or function argument instead. AppState gets the prompts as a trailing parameter after AppPaths, OptionsDialog takes them before its path, RecurrenceDialog after the store, and showErrors takes them first. The tests then pass prompts_ or prompts directly and include support/fake_prompts.h. The guard members and the `using test::ScopedPrompts` declarations go away. Production code, probably the composition root, has to pass real prompts. The existing assertions on prompts.errors and prompts.infos should keep holding, now that calls go through the injected reference. The only requirement is that the fake outlives the AppState and the dialogs built with it, which the declaration order still gives.